The firmware keeps its event counts (invalid opcodes, mirror allocation failures, reads waiting behind writes, target queue full, and others) behind one separate getter per counter. Each getter has its own ad hoc name. We want every event count read the same way, through one indexed counter set with names that say what each event means. Tests and tools should then find and check any counter in one way.

Right now the dispatcher test reads the invalid-opcode count with dGetInvalidOpcodeCount. It takes a value before sending four refused CDBs: a READ(12), a vendor 0xC0 opcode, and two 0x8B forms. It then expects the count to have grown by exactly 4. Other tests read the mirror failures, read/write waits and target-queue-full counts through their own getters. On the write path the counting calls are named CountAllocationFailure and CountBufferPressureRefusal. Those names describe the mechanism and not the event. I am folding all of these into dGetEventCounter, indexed by event constant. The opcode count becomes EVENT_COUNTER_INVALID_COMMAND.

I could keep the old getters as thin wrappers. That would leave two names for every counter, so I am moving the callers over instead. In this file the test body does not change, only the read: it keeps the before/after delta and the expected +4. The delta form still matters, because other tests in the same process may have raised the counter already. One thing needs a look. Invalid opcodes now land in a counter named for invalid commands. I should check that nothing else, such as a bad field in the CDB, also bumps that counter. If it does, this exact +4 would break. The other test files get the same mechanical swap of getter for indexed read.